Crisp inference is slower than it needs to be for the Zadeh (minimum, product, Łukasiewicz) and logical methods. To tell whether a rule fired, each rule copies the samples it is about to touch and compares them afterwards. That costs an extra pass and a scratch buffer, and the compiler still does not vectorize the flag.

I want these loops faster and the buffer gone, with samples and fired flags unchanged bit for bit.

Separately, sweeps over perception-based inference should be able to run the rule selection once and reuse it. That needs selection and sample generation exposed as two steps.

Today `ZadehSamples` copies the touched range into `scratch.previous`, runs a scalar max-of-t-norm loop, and sets `fired[r]` from a `memcmp` against the copy. `LogicalSamples` works the same way, except that it copies and compares all `n` samples for every rule, because the value outside the consequent run also lowers samples. The comment above these loops explains the trade-off: they are shaped for the vectorizer, and the fired flag is found afterwards by comparing the touched samples with their copy taken before. The extra copy and compare therefore stand in for a flag we cannot get cheaply.

My plan is to write the loop two samples at a time with GCC vector types. That means a two-lane double vector, a matching 64-bit mask, and loads through `memcpy` so no alignment is assumed. One helper takes a value function and a "replaces" predicate. For each pair it computes the mask, blends new over old with the vector ternary, stores the result, and ORs the mask into an accumulator. An odd last sample goes through the same functions broadcast, and only lane 0 is written back. I prefer this to adding a scalar `fired |= ...` inside the existing loop, which would probably stop vectorization altogether. It also beats keeping `memcmp`, which is exactly the cost I want gone. Element-wise every operation is the scalar one, so the samples stay identical.

Equivalence of the flag needs care. Before, a rule fired when some sample's bits changed. Now it fires when the strict comparison (`t > old` for Zadeh, `t < old` for logical) holds somewhere. When the comparison holds, t and old are unequal, so their bits differ. When it does not hold, old is kept. NaN compares false in both forms. A result of -0.0 against a stored 0.0 is not strictly greater or smaller, so it is not written in either form. The t-norm lambdas passed from `InferOutputSamples` now take and return vectors. Scalars such as `- 1` and `0` broadcast, and the Łukasiewicz clamp uses a zero vector. For the logical method I inline the implication as `one - degree + consequent` clamped at one. I still need to check that `LukasiewiczImplication` adds in that same order, or bits could differ. It stays in use for the outside value. The outside ranges `[0, first)` and `[end, n)` pass `d` as the source to a function that ignores its input, and a count of zero returns false.

With the comparison gone, `scratch.previous` has no users. I remove it from `InferenceScratch` and from its growth in the fit routine, and any other reference elsewhere needs a look.

For the perception method I split `PerceptionBasedSamples` into a selection step and a sample step and declare both in the header, so a sweep can store a selection and replay it. The selection leaves its rules in `scratch.selectedRules` and returns the count. The sample step reads them back and clears `fired` itself. The selection tracked `selectionDegree` alongside it. Instead, the sample step reads `firing[selected[0]]`, which should be the same value because every time `selected[0]` is assigned, `selectionDegree` is set to `a`, probably that rule's firing degree. The comment notes that later ties may differ from it. The old function becomes a call to the two in sequence, and the two new functions follow `CrispMethodOf` after the anonymous namespace, so they sit outside it.

Tests should compare samples and fired flags against a scalar reference for each Zadeh variant and for the logical method, bit for bit. They should cover run lengths of zero, one, odd and even, runs clipped at `0` and `n`, and rules whose output touches nothing. For perception, calling the two steps must match the combined entry point, including ties above the threshold with different degrees and the case where nothing is selected and the output is zero.